The waveform class leaves some internal bookkeeping as public fields that anyone can overwrite. These are the spectrum transform length and its float count, the errno and detail text behind the last failed load, and the errno and partly-read source file behind the last failed save. Callers in the command-line tools, the main frame and the tests read these directly, and nothing stops them from writing them too. That would put the spectrum buffer or the reported failure reasons out of step with what really happened. Callers should still be able to read these values, but only the class itself should set them.

Right now cWaveform declares spectrumSize and spectrumFloatCount next to the spectrum buffer as plain public members. loadErrno, loadDetail, saveErrno and saveCutFile sit among the other public load and save state. EnsureSpectrum, LoadFile and SaveFile fill them in. Every outside user only reads them: FftFilter, FractionalTimeShift, LoadFailureText, the CLI commands that pass saveErrno and saveCutFile to SaveFailureText, CMainFrame::ReportSaveFailure, and several tests. So making them private should break no real write. It does stop a stray assignment from leaving spectrumSize out of agreement with spectrum.size(), or from reporting a reason the system never gave.

I'll move the six fields into a private section at the end of the class. For each I add a const accessor: SpectrumSize, SpectrumFloatCount, LoadErrno, LoadDetail, SaveErrno and SaveCutFile. LoadDetail and SaveCutFile return const references, so reading them costs no copy. I considered fully encapsulating the class, including I, Q, spectrum and loadFailure, but those really are edited from outside, so this change stays narrow.

The free function SwapSamples, declared just after the class, exchanges what ties two waveforms' samples to their source file. It probably needs to reach the now-private members, so I'll make it a friend rather than widen the interface. I still need to check exactly which of these fields its body touches.

The spectrum comments move with the fields. The load and save ones move to the accessors, saying that 0 means no system reason and that the cut file goes with WouldCutSource.

Every reader elsewhere must switch to the accessor calls. Tests should keep checking the same behaviour through the accessors: the spectrum size rounds to the next power of two and the float count is twice that; LoadErrno is EACCES for an unreadable file; SaveErrno is EFBIG for a write that goes past the file size limit; SaveCutFile().bytesRead equals the read limit.